Every pass of the message loop takes the process-wide lock just to find out that there is nothing to do. Checking for a due timer, for a posted message, for a sent message, or asking how long until the next timer all lock the shared mutex, even when the queues are empty and no timer is near. Idle and busy-polling loops on several threads therefore fight over that lock. An empty check should not need the lock at all. Delivery order and wake-ups must stay exactly as they are, and no message or timer may be missed.

Today `takeTimer`, `takePosted` and `NextTimerDelayMs` each lock `G().mu` before looking at anything. `processSent` loops forever, locking on every pass until it finds the sent queue empty. `ProcessPendingMessages` locks once to read `posted.size()`, then locks again for each message in `takePosted`. After that it calls `DispatchMessage`, which probably locks a third time to look up the window. Most of these acquisitions only confirm that there is no work.

I plan to keep the queues changed under the lock as now, but give the owning loop a value it can read without the lock. For `posted` and `sent`, a small wrapper around the deque stores its length in an atomic after every push, pop, erase or clear. For timers, an atomic `firstDue` holds the earliest due time, with UINT64_MAX meaning there is no timer. A fast path then reads that value: `takeTimer` returns early when `firstDue` is later than now, `takePosted` returns early when nothing is waiting, `processSent` loops only while something is waiting, and `NextTimerDelayMs` reads the value directly. A lock-free queue or a separate lock per loop would be far more invasive. The lock already serializes all writers, so an atomic copy of the length or of the first due time is enough.

The ordering argument rests on sequential consistency. A poster stores the new length before it wakes the loop, and the loop reads the length after draining its wake-up, so a message whose wake-up has been taken is always seen. A check that reads zero while a message is on its way is harmless, because that message's wake-up follows. For timers, `SetTimer` updates `firstDue` before calling `L.wake()`. The slow path in `takeTimer` still checks again under the lock. The risky part is completeness. Every change to `timerOrder` must be followed by `timersChanged`: in `SetTimer`, `KillTimer`, the repeat rescheduling in `takeTimer`, the timer cleanup when a window's slot is released, loop teardown, and the clock shift in `SetClock`. Wrapping the deques means a direct `std::erase` or `std::erase_if` on them no longer compiles, so those calls move to the wrapper's `erase_if`, including the cancel-on-timeout path in `sendImpl`.

While I am in `ProcessPendingMessages`, `takePosted` can optionally return the window's procedure, looked up under the lock it already holds. The loop then calls `callProc` directly and skips the extra lock in dispatch. If the window is gone, the procedure is null and the message is dropped. I still need to check that `DispatchMessage` does nothing more for posted messages that this path would skip.

Tests should cover several cases. A message posted from another thread to an idle loop must still be delivered. `NextTimerDelayMs` must return -1 with no timers, after the last `KillTimer`, and after the owning window is destroyed. A repeating timer must move the reported delay forward after it fires. `SetClock` must shift the delay. Removing messages with `RemoveQueuedMessages`, and cancelling a timed-out send, must leave the loop with no phantom work.